When a KiCad board is open, reports and exports drop what the board tells beside its stack-up. Reports should carry the board's notes, and a KiCad board exported from the report dialog should keep the board's masks. Otherwise information is lost between tools. None of this should apply to a technology file.

Today Application::take applies opened->stackup to the form and throws away opened->kicad. ReportCommands builds its report only from capture(form_) and the file in use, so it never learns what the board holds beyond the stack-up. I keep that information on the Application as an optional member, set from opened->kicad in take. ReportCommands reads it through a callback, the same way it already reads file_in_use_ and start_folder_. It does not get a copy, so it always sees the current state and I don't have to push updates whenever the document changes. The callback returns a pointer, or null when nothing is held.

The edge case is saving. Once the document is saved, the file in use is a technology file and no longer says anything about the board, so saved() must reset the facts after adopt succeeds. A test should check three things: reports include the KiCad notes after opening a board, they stop including them after a save, and opening a technology file leaves no facts behind.